The main-window tests stop at the point where a variance-only list becomes enabled. Nothing checks what happens when the user runs that variance check. It should appear on a page of its own. "Weiter" on that page should be disabled, only "TestWahl" and "Ende" should stay enabled, and no path should lead on to "Ergebnisse". The same tests also repeat window titles and fixed texts, which would be better pinned down once, in the end-to-end keyboard-flow coverage.

Right now `afterLoadOnlyInputAndEndReact` starts by comparing the form's title with "KAPA21" and `rec->CrLf` with "\r\n". The row-driven check further down compares the shape notice's title and its Label1 text whenever `shapeNotice()` exists. These literals are mostly layout details. The start-window test also drops its titles and the test that opened the main window from Label8. The data-driven keyboard flows, with their check pages, advice and report lines, now carry the real path through the module. So I remove these literal checks here and keep the structural ones: the button column, enabled states, and which dialog opens for which row.

The real gap is after `varianceList` is known. Today the test only checks that `tests` is disabled and that List4 or List6 is enabled to match `varianceList`, then stops. I want it to act as the user would. I queue "5" for the level prompt through `dialogs->input` and click the first item of that list. Then I check four things: `checkResultsWindow()->reportText()` contains "PRÜFUNG AUF GLEICHHEIT DER VARIANZEN", its CmdWeiter button is disabled, `enabledButtons` gives exactly "TestWahl Ende", and List5 is disabled while List4 is hidden. The early return for an empty `varianceList` still protects rows that have no such list. One thing needs a look: does List4 really end up hidden on rows where List6 was the active list, or only when List4 itself was used? The assertion assumes it is hidden in both cases.